An https request today trusts only the system's certificate authorities. A server whose certificate no system knows, such as a local test server with a throw-away certificate, cannot be reached. Callers need a way to name extra authorities for a request, while the server's certificate is still verified.

The request options struct in this header carries settings such as FollowSameOriginRedirects. HTTPExchange::Connect takes the QSslSocket's configuration as it is, so only the system's authorities count. I add a per-request list of QSslCertificate that HTTPExchange merges into the socket's configuration before connectToHostEncrypted. I do not turn off peer verification or ignore SSL errors: the server must still prove itself against a known authority, just a longer list. Setting CA certificates stops Qt from loading the system ones on demand. So when the configuration's list is empty, I first fill it from systemCaCertificates and then append the extras. That way a normal public server still verifies when extras are given. When the list of extras is empty, the configuration stays untouched.

A failed handshake should read as a protocol failure with a clear message, not a bare socket error. The local test server gains a TLS mode that uses a self-signed certificate. Tests should cover three cases: without the extra certificate, the https request fails as Protocol; with it, the request succeeds; and passing extras does not break ordinary trust.